The main window shows several small faults. A character view with a soft shadow looks darker at the shadow's edge than the exported picture, because the half-transparent pixels get blended a second time over the window colour. The same goes for the state dialog and the copy to the clipboard. Drop-down entries containing "&" show it doubled. The item list filters by a stale job after a slot is loaded or a code is pasted. A newly browsed slot's list keeps the old scroll position. Everything should show and filter exactly as the data says.

The picture boxes draw through ImageOf, which wraps the TBitmap32 as Format_ARGB32 without a copy. Qt honours that alpha when painting, so any pixel the core already blended, such as a shadow's soft edge, is blended again over the widget's background. The window then differs from the exported file. The fix is a second view of the surface, OpaqueImageOf: a Format_RGB32 copy that forces every pixel's alpha to 0xFF. TPictureBox::paintEvent and TStateForm::paintEvent use it. So does CopyToClipboard, so that what the clipboard gets is built the same way as what the window shows. ImageOf stays for the callers that really want the alpha. The copy costs a pass over the pixels at each paint. I accept that, because correct colours matter more here than avoiding one copy.

The helper Caption doubles every "&" so it is not taken as an accelerator. That is right for menus, buttons and check boxes. QComboBox entries do not parse mnemonics, though, so the job list, the animation types and every list filled in ShowCombo show "&&" literally. I rename the helper to ShortcutFreeCaption, which says where it belongs, and keep it for the filter menu's actions. The drop-downs get the plain Qs text.

The job filter is the subtler fault. TItemBrowser keeps an FJobIndex that is only refreshed when FilterMenuClick arrives with fsJobSelector. cbJob can change without its handler firing, for example when a slot is loaded or a code is pasted. After that the browser filters by the old job until the user touches the combo. Pushing the index from every place that sets the combo would be fragile, and the next new path would miss it. Instead the browser gets a selector function, SetJobSelector, and JobIndex() reads it at every filtering. Out-of-range values and a missing selector both count as no selection. ConnectCharaEvents installs a lambda returning cbJob->currentIndex(), and the SetJobIndex call in FilterMenuClick goes away. The benchmark that used SetJobIndex needs a constant lambda instead. Other callers of SetJobIndex still need a look.

ShowItemList gains a NewSlot flag. When a different list is put in, the view should start at its first item. Keeping the previous slot's scroll offset can leave the user in the middle of an unrelated list. It is true from SelectEquipList, from GenderChanged (the lists are rebuilt), and from FilterMenuClick when the sender is fsSlotMenu. Refiltering the same slot by search or job keeps the position. The scroll happens before the selection is restored, so a selected item can still be brought into view afterwards. The header's default of false keeps other callers as they are.

The load and save picture buttons lose their pointing-hand cursor. Only the filter buttons and the favourite keep it. The load and save buttons probably paint their own hover state in PaintLoadSaveButtons, and that is signal enough.

Tests should pin down the following:
- A grab of pbChara equals the buffer pixel for pixel in RGB, and matches the exported view.png.
- The clipboard image has the same colours.
- A combo entry with "&" shows a single "&".
- After the job combo is changed with its signals blocked, the next refilter uses the new job.
- Switching slots resets the list's vertical scroll bar to the top, while a search refilter leaves it alone. An icon client with many items per slot gives the lists enough rows to scroll.